HD DVD chapters come back as bare timecodes today. The displayName each chapter element carries is thrown away, and so is the title's titleDuration, so users get unnamed chapters and no known title length. The HD DVD reader should keep the chapter names, with references decoded, and the title length, stretched by 1.001 like the chapter times, when it is a timecode. A title that has no chapters should stop loading as an empty list and fail with a clear "title N has no chapters" message.

Right now HdDvdTitleChapters returns a ChapterList of timecode strings, each stretched by 1.001. For a title with no titleTimeBegin it returns an empty list. The decoded HdDvdChapter keeps only the written timecode and its line, and HdDvdTitle keeps only the chapters. Names and duration never get captured, so nothing downstream can use them. I'll record the decoded displayName on HdDvdChapter and the raw titleDuration on HdDvdTitle. Both stay empty strings when absent.

HdDvdTitleChapters will return a TitleChapters instead of a flat list, since names and a length don't fit in a vector of strings. Blu-ray, DVD and disc-scan loading probably move to the same type, because their tests now compare through TimesOf and LoadDiscStream exposes .chapters. For an empty title I'd rather throw ReadError with "p.xpl: title 3 has no chapters" than hand back an empty result. An empty list tells the user nothing and would likely fail later with a worse message. Counting still reports 0, so the scan labels stay as they are. The duration should only apply when it parses as a timecode. A malformed one probably leaves the length unknown rather than failing the load, but I still need to decide that.

Tests that compared whole lists need a small helper, TimesOf, that extracts just the timestamps so the existing expectations keep their shape. In the HD DVD tests, title 2 should still yield "00:00:01.001", and title 3 should throw the new message while titles 0 and 4 keep their existing errors. I also want tests for names with decoded references and for the stretched duration.